The TCP relay reopens on the port it got the first time, but that first port is assigned by the OS from the ephemeral range. While the relay is closed, the same port can be taken as the local port of some other outgoing connection, and reopening then fails. The relay needs to reliably come back on its original port.

Today `open()` calls `server_.listen(address_, port_)` with `port_` starting at zero, so the first listen lets the system choose a port. The result is saved from `serverPort()` and reused on every later open. A kernel-chosen port comes from the ephemeral range. Between `close()` and the next `open()`, any outbound connection on the machine may be given that exact port as its local end. The relay then cannot rebind, and clients pointed at the old port lose their entry. Retrying later does not solve this, because the port may stay in use for a long time.

My plan is to choose the port myself on the first open, from a fixed window of 20000 to 32767. That window sits below the usual ephemeral range. I start at a random offset so that several relays don't all collide on the first candidate, then walk the window cyclically and keep the first port that binds. If every port in the window is taken, `open()` returns false. Once `port_` is nonzero, later opens just listen on it as before. The wraparound arithmetic needs care: start plus i modulo the window size, offset from `firstPort`. A test should check that a first open lands inside the window, and that close followed by open returns on the same port.